On X11, a toast that starts as a progress toast keeps swallowing clicks after it turns into a success toast. A progress toast must take clicks because it carries a "取消" button. Once the same panel switches to success, it should let clicks fall through to whatever window lies below, just as a toast that was a success toast from the start already does. Today a user clicking near a finished copy toast hits the toast instead of their window, and the panel should stay visible throughout.

A success toast shown fresh already passes clicks to the window below; the existing AClickOnASuccessToastReachesTheWindowBelow test covers that. The renderer reuses the same panel when `coordinator->success(id, ...)` follows `begin`, though. I suspect the click-through choice is made only once, when the panel is first shown, from whatever state it had then. The panel is born as a progress toast, so it keeps taking input. The input shape or transparent-for-input state has to be changed on the live, already mapped window whenever it moves between progress and success. Destroying and recreating the panel would also clear the state, but it would flicker and break the rule that the toast keeps the same panel, so I would rather flip the flag in place.

On X11, toggling the input-transparency attribute on a widget that is already shown may not take effect until the native window is updated. I need to make sure the change reaches the server, probably through the input shape, and that the panel is not hidden or remapped along the way. That matters for the `isVisible()` check afterwards.

The test drives this end to end with xdotool. It shows a backdrop and begins a progress toast at the screen centre. It clicks inside the panel, to the right of the left edge, and expects the backdrop to get no press. Then it calls success, asserts the renderer still returns the very same panel pointer, and clicks again. It expects exactly one press on the backdrop and the panel still visible.